Settings files carried over from Windows read wrong today. Files in GBK/GB18030, or UTF-16 with a byte-order mark, come out as garbled text, and a write can rewrite the whole file so it is no longer what the Windows program expects. I want such files to read with their text intact. A write should keep the file's own encoding and line breaks and leave every untouched line byte for byte as it was. Saving a grid layout must replace a section's keys in one write, and stay quick with tens of thousands of saved columns. A FIFO, an unopenable file, or a write that would grow past the size limit must never hang or damage anything.

Right now IniFile keeps each line as a QString `text` together with its parsed name and value. Content records one `newline`, the leading byte-order `marks` and a `refusal`, and indexes sections by case-folded name to the list of their section-line positions. The only refusal the header documents is a file larger than kMaxBytes. Nothing records an encoding, so the reader probably treats every file as UTF-8. A GB18030 file from a Windows install therefore shows mojibake, and a UTF-16 file hardly parses. Once the text has been decoded lossily, writing it back from `text` would destroy the original bytes.

My fix is to give Content an Encoding (Utf8, Gb18030, Utf16Le, Utf16Be) and a Codec that turns text into bytes and back. UTF-16 is recognised by its byte-order mark. A file that is not valid UTF-8 is tried as GB18030 and read that way only if it converts cleanly. For that conversion I use the C library's iconv rather than QStringConverter, because Qt may be built without a GB18030 codec while iconv uses the system's own tables. An invalid sequence, a cut-off sequence or any replacement counts as "not this encoding", since a line read and then written back has to keep its text. Pure ASCII skips iconv altogether.

To leave other lines untouched byte for byte, each Line also keeps its raw `bytes` up to the line feed, with any carriage return included, plus an `ended` flag, because only the last line may lack a break. On save, untouched lines are emitted from `bytes`. Only new or changed lines are encoded in the file's encoding with the file's `newline`. That handles CRLF files without rewriting lines that already use LF, and it keeps a missing final newline missing. Parsing moves into a static `parse` on the raw bytes, so the encoding is decided once for the whole file.

The grid layout needs a section to hold exactly a given set of keys, in a given order. Done as deletes plus writes, that is many saves and it is not atomic. I'll add `replaceSection`, which puts the keys after the section's first header in one write, and route it and `writeStrings` through a shared `write(section, entries, replace)`. The old static `set` goes away. With 50,000 entries a linear key search per write probably turns quadratic. So each section gets a SectionIndex with its headers, a hash from folded key to first entry line, and its keys in file order, and `findSection` returns that index instead of a line number.

I'll also tighten reading. Anything that is not a regular file is refused, so a FIFO is never waited on; I probably need a non-blocking open and an fstat for that. A file that cannot be opened is refused the same way as an oversized one: it reads as empty, `readError` names it, and writes throw IniWriteError. A write that would push the file past kMaxBytes is refused. A missing file still reads as empty, and the first write creates it. The comment for `readError` becomes general rather than being about size alone.

Tests should pin several things. GB18030, UTF-16LE and UTF-16BE files with CRLF line breaks must read their Chinese values and survive a write with the expected bytes exactly. A FIFO must be refused without blocking. The grid test with 50,000 saved columns must be read and then replaced by the grid's four columns in order. The corpus parsing in the tests should go into a small helper so that several tests can reuse the fuzz inputs.